In battle, the status strip (the members' names, HP, MP and conditions along the top) can lag behind what the turn has done. When a line of the turn changes a member, such as taking damage, dying from a big hit, losing MP, being healed or being poisoned, the next message or the key wait that ends the page can appear while the strip still shows the old values. The player then reads "7 damage" next to an unchanged HP. Every such change should already be on the strip by the time the next message is printed or the game waits for a key.

A battle turn is written as a script of lines: a message, then the change it describes (Damage, MpDamage, HealHP, Poison), then more messages such as DeadMsg, or a WaitKey that closes the page. Some changes come after their message and some before it. From how the strip behaves, I think it is probably redrawn only at a few fixed points, for example an explicit commands().redrawStatus() followed by scene().Draw(), and not after each change. So what the strip shows at a given print depends on where the last redraw happened. I need to check where redraws are triggered today before deciding where the new one goes.

The moment that matters to the player is when text appears or the game waits for a press. That is where I want the guarantee: before any print or key wait, the strip on the back buffer reflects the party as it is now. One option is to redraw the whole scene after every command. That is heavy, and it still lets a change and its message slip out of order if a redraw is skipped anywhere. A better option is to bring the strip up to date whenever a member's HP, MP or condition changes, or at least before the next output, so no later path can forget it. The other work on titles, where voiced kana now draw their marks inside their own cells, probably matters here too. The strip's member names are such titles, so redrawing the strip should no longer leave stray boxes above it or drop a mark.

To test this, I hook the output the script writes through. I subclass test::TranscriptOutput and override print and waitKey. Each override records the line as usual and then checks the strip. Each check grabs the strip's rectangle from the back buffer, using the BSL meta command's position and its width and height times 16. It compares that against a fresh BSL MetaCmd with the same set-up: position 64,32, height 8, the same columns, and the world as its object. The fresh one is drawn into a scratch graph and compared with samePixels. Whenever they differ, I record the transcript line that was on screen, so a failure names the message that appeared over stale numbers. This comparison depends on the fresh command matching the real strip's set-up. If that set-up changes, the test has to follow it.

The cases are damage that leaves the member alive, damage of 30 that kills and goes through DeadMsg, MP damage before its message, healing before its message, and poison before its message. Member 2's HP is set to 20 first, so healing by 4 visibly changes the strip, and the strip is redrawn and checked before the script starts. That way the baseline is clean and any stale result comes from the script itself.

Each case expects an empty list of stale lines. It also expects at least two checks, so a hook that never fires cannot pass by default. The output is detached after each case, so the lambda, which captures locals by reference, cannot outlive the test. I also need to include string_view for the print override.